When the updater launches a program whose path ends in .bat or .cmd, Windows hands the command line to cmd.exe. cmd.exe reads that line by its own rules, not the ones our argument quoting follows. Characters such as %, &, |, ^, parentheses, commas or a trailing backslash can then reach the script changed, or be acted on by cmd.exe instead of passed through. Batch targets should receive each argument exactly as given. When an argument or the script path holds something cmd.exe cannot carry unchanged, the launch should fail with a clear message instead of running with altered input.

Today `BuildCommandLine` joins the program and its arguments. It applies `QuoteArgument`, which quotes a word only when it holds a space, tab, newline, vertical tab or quote, and doubles backslashes only where they come before a quote. That matches how an ordinary program splits its command line. `LaunchApplication` passes everything to `platform::StartProgram` and reports either an environment failure or a numeric start error. Nothing in this path treats batch files differently, even though cmd.exe parses their command lines in its own way.

The mismatch goes deep. cmd.exe expands `%name%` even inside quotes and stops at a line break even inside quotes. It treats `& | < > ^ ( )` as operators unless they are quoted, and it splits words on `, ; =` as well as spaces. So a word like `a&b` passes through `QuoteArgument` bare and reaches cmd.exe as an operator. No simple adjustment to the existing quoting fixes that, because the rules differ, not just the set of characters that need quotes.

My plan is to build the cmd.exe command line explicitly. The interpreter is started with `/d` to skip AutoRun, `/e:ON` so `%~1` works in the script, `/v:OFF` so `!` stays literal whatever the registry says, and `/c`. Because `/c` strips the first and last quote of what follows, I wrap the whole command in one extra pair of quotes. That keeps the quotes around the script and the words intact. A word stays bare only if it is non-empty, contains nothing but letters, digits and a small set of marks cmd.exe ignores, and does not end in a backslash. Every other word goes through the same quoting routine `QuoteArgument` uses, so I'll split that routine into a helper. That routine doubles trailing backslashes, so a script that forwards `%*` or `"%~1"` to another program passes the word along unchanged. Some characters cannot be carried at all: a quote, `%`, CR, LF and NUL. If the script path or any argument holds one, the builder returns nothing and the launch is refused. I am choosing not to try caret escaping, because carets behave differently depending on quote state and on how often the line is parsed.

For detection, Windows ignores trailing dots and spaces in file names, so I trim those before comparing the last four characters against `.bat` and `.cmd`, ignoring ASCII case. Names shorter than four characters after trimming are not batch files. Empty arguments come out as `""` because an empty word is never bare.

Outside this file, `platform::StartProgram` probably needs to check `IsBatchFileName`, find the interpreter, call the new builder, and report a `batch_unsafe` flag on `StartOutcome` when the builder refuses. The header needs declarations for the new functions, and `<optional>` has to be included. `LaunchApplication` should check that flag first and report the new batch message ahead of the environment and start-code errors.

Tests should cover several things. `IsBatchFileName` should accept upper-case extensions and names with trailing dots or spaces, and reject `.exe` and very short names. `BuildBatchCommandLine` should produce the exact prefix and outer quotes, leave plain words bare, quote words with `&`, spaces, commas or a trailing backslash (doubling that backslash), turn an empty word into `""`, and pass `!` through. It should return nothing for `%`, quotes, CR, LF or NUL, whether they appear in an argument or in the script path. `LaunchApplication` should report the batch message when the platform sets the flag.